When a gzip log cannot be read to its end, the reader stops without saying why. A file that is missing or unreadable, a file that is not gzip at all, a file cut off partway, and a file with corrupted data all look like a clean end or a plain failed open. The user then gets a silently shortened result. The gzip reader should report a clear reason: the open or read error, "not a gzip archive", "archive truncated at byte N", or "damaged archive at byte N". All text that decodes before the problem should still be delivered.

Today `GzipHeaderLength` returns nullopt for every kind of header problem. That covers fewer than ten bytes, wrong magic or method, reserved flag bits, and optional fields that run past the bytes read. `Open` then closes the file and returns false with nothing recorded, and a failed `file_.Open` is dropped the same way. In `ReadBlock`, a negative `isal_inflate` result, `ISAL_BLOCK_FINISH`, and a pass with no progress all just set `finished_`. So a corrupt or truncated stream ends exactly like a complete one.

For the header I need three outcomes instead of two: complete with a length, not gzip, or cut short. I keep `GzipHeaderLength` with its optional signature, since other code may call it, and build it on an internal scan that returns the state. The fixed bytes 1F, 8B, 8 are each checked as soon as they are present. A file holding only 1F 8B therefore counts as cut short, not as foreign. Reserved flags are rejected as invalid even when the fixed header is incomplete, if the flag byte is there. In `Open` a read error comes first. A cut-short header counts as truncation only when the read came back smaller than `raw_`, because only then did the file really end there; anything else becomes "not a gzip archive". This matters more now that the kind is picked from the first bytes rather than the extension. A file starting 1F 8B 07 reaches this reader, and it has to say what is wrong with it.

Mid-stream, I split the cases. `rc < 0` is damage. `ISAL_BLOCK_FINISH` is a clean end with no reason kept. For no progress, if raw input has not ended or the decoder still holds `avail_in`, it refused bytes it had, so that is damage too. Otherwise it ran out of data: a read error from `file_.read_error()` if there was one, else truncation at `raw_read_`. The damage position is `raw_read_` minus what the decoder has not consumed. That is `avail_in` plus whole bytes in `read_in_length`'s bit buffer, clamped with `std::min` so it cannot underflow.

The failure must surface together with the final 0, not earlier, because text decoded before the damage still has to be handed out. So I keep the reason in `stop_reason_` and call `SetFailure` from one place that returns 0. That happens either on the call after `finished_`, or immediately when the finishing call produced no output, so the caller does not need one extra empty call. `Open` clears `stop_reason_` along with the rest of the state, and an open failure passes on the `Status` error message.

There is a catch on delivering the intact prefix. With a small output buffer, ISA-L stages decoded text in its own state and discards it when it finds damage. So I raise `kBufferSize` from 4 KiB to 64 KiB to match the raw block size, and document that in the header together with the new failure texts. The plain reader should report its open and read errors the same way. Those changes sit alongside this one.

Tests should pin down several things. Every clean read, including gzip data under a plain name and plain text under .gz or .bz2 names, leaves `failure()` empty. A missing file reports the open error. Wrong method or reserved flags give "not a gzip archive". A file ending inside its header, or inside the deflate data, gives "archive truncated at byte" with the file's length. Corrupted deflate bytes give "damaged archive at byte" at a plausible offset, and the text before the damage still comes out in full.